The setup-file builder accepts an included Java runtime archive without knowing whether the launcher will later manage to unpack it. A damaged or unsupported tar.gz is only discovered on the end user's machine, when unpacking fails at first start. The builder should check an included runtime by exactly the rules the unpacking uses, without unpacking it: what the unpacking refuses, the builder refuses with a clear problem, and what the unpacking takes, the builder takes. The two must not drift apart as the rules change.

The unpacker reads tar headers with a set of private helpers in an anonymous namespace. There are record and field offset constants. checksumMatches accepts either the unsigned or the signed byte sum, counting the checksum field as spaces. hasMagic accepts "ustar" or an all-zero magic field for 7th Edition headers. entrySize reads octal with leading spaces and zeros skipped, or base-256 when the first byte is exactly 0x80, and returns -1 past kLargestEntry (INT64_MAX / 256). headerName joins the prefix field only when the byte after "ustar" is zero, then turns slashes into backslashes. fieldText cuts a field at its first zero byte and paddingOf gives the bytes a size lacks of the next multiple of 512. Inline in readEntries, the type byte and a trailing slash decide whether an entry is regular, a folder, known, and whether it carries data.

A builder that wants the same verdicts cannot reach any of this. If I copy the rules, the two copies will drift, and the whole point of the check is that they agree. So I will move the pure, I/O-free parts into a shared header that both sides include. The parts that read the stream, log, and decide the archive's outcome stay here: readHeader's handling of short zero records, the lone-zero-record check, readToTheEnd, and the HeaderOutcome choices. Those depend on Archive and gz reading. The builder probably needs its own walk over the data, and that still needs a look on its side.

The type classification is the delicate piece. I will turn it into one function that returns a small value with known, regular, directory and hasData. The behaviour must not change. An unknown type counts as a file, and as a folder when its name ends in a slash. 'D' is a folder. Types '1' through '6' carry no data, and neither does a file type ('0', '\0', '7') whose name ends in a slash. 'D', 'V' and unknown types keep their size. The "unknown: unpacked as a file" log line stays in the unpacker, because the builder will word its refusal differently. readEntries keeps the local regular and directory names so the rest of the loop is untouched.

The zero tests become two helpers: one for any length of bytes, which readHeader's partial record and the sparse-zero detection in streamEntry need, and one for a whole record. The pax decimal parser stays local, since only extended header parsing uses it, but it bounds against the shared largest-entry constant so both limits stay one value. kLongNameCapacity, the extended header limit, the chunk sizes and kLargestQueuedEntry are unpacking concerns and remain here.

The edge cases I want to keep exactly are these. The signed-sum checksum. Magic checked before checksum, so the error messages keep their order. The base-256 size rejected when its first byte is anything but 0x80. The octal size stopping at a zero byte or space and rejecting other characters. The prefix used only for POSIX headers, not GNU ones, whose bytes there mean something else.

The test should pin the equivalence directly. It takes a table of archives: two files, data with no closing records, long names with a directory and a global pax header, plus damaged ones. For each, it runs both the real unpacking and the builder's check, and asserts that the unpacking succeeds exactly when the builder accepts. It also asserts the builder's stated problem for the refused cases. That catches any later rule change made on one side only.